Permission checks for IPC calls judge the caller by the web view's current address, which is not necessarily the address of the document that actually sent the call. Each call should instead be judged by the address of its own calling document.

Today `parse_bridge_call` accepts only `key`, `cmd` and either `args` or `bytes`. The address used for the check comes from `webkit_web_view_get_uri` in `on_message`, with an empty string as fallback. That is the view's address at the moment the message is handled. It probably differs from the sender's document around navigations. It is also simply not a property of the call. I want each message to carry its own `url`, so `BridgeCall` gains a `url` field. I treat a missing or non-string `url` like a missing key or command: the call is rejected as "malformed IPC message". `on_message` then moves `call->url` into `CallOrigin`, which feeds `is_app_url` and the grants check.

The page-side internals script has to start sending `url`, probably the document's location. I still need to check where that script lives. The frame test fixture also needs a `url`. Otherwise it would fail as malformed before reaching the main-frame refusal it means to exercise. Parser tests should pin three things: a missing `url` is rejected, a non-string `url` is rejected, and a valid `url` is stored unchanged.